Scripts that drive the test host cannot make the host refuse write opens on particular objects. A scripted scenario, such as erasing a selection where some entity is held, therefore cannot check how a command reports an open the host will not grant. A script step is wanted that marks objects by their handles as refusing write opens. A mistyped handle must fail the step and leave nothing refused.

The ScriptRunner's execute switch already has steps that check the drawing and return widgetResult with a message when something is missing, like the layout case. The testing layer already offers hostsdk::testing::refuseWriteOpens for each object id, but scripts cannot reach it. I'm adding a Refuse kind that takes the step's handles. For each handle it gets the id from the working database with getAcDbObjectId, and it treats an erased id like a missing one. I resolve every handle first and only then call refuseWriteOpens with eWasOpenForWrite. That keeps the step all-or-nothing, so a typo can't leave some objects refused. A missing working database fails the same way. The error names the handle in uppercase hex, the form handles usually take.

The parser still has to produce Step::Kind::Refuse and fill s.handles. That needs a look. A scripted test with PROBEERASE should pin down two things. A refused entity is reported with its status and not erased. An unknown handle fails the step and refuses nothing.